The link tests throw away the results of their cleanup calls. When a test destroys a link, packet or stream, it casts the returned error to void. A destroy that fails, or that leaks or double-frees, goes unnoticed and the test still passes. We want every cleanup call whose result should be qErrNone to be checked, so a broken teardown path shows up as a test failure. The exception is a call whose result is not meant to be fixed. Cleanup runs in almost every test, so this covers a lot of code that today has no checks at all.

In this test file the cleanup calls all look alike. qLink_Destroy, qPacket_Destroy and qStream_Destroy are called and their qErr is dropped with a (void) cast. The places are the openCause helper after a successful open, FakeLink::TearDown, the write-failure test, the forty-packet burst test, the reconnect test, and the thread in the unanswered-create test. Every one of these destroys an object the test made itself and still owns, so qErrNone is the only correct result. A failure here would mean a real fault, such as an id that is already gone, a handle the library no longer knows, or a destroy that cannot stop its worker. The cast hides exactly that.

The fix is to wrap each of these calls in EXPECT_EQ(..., qErrNone). I choose EXPECT and not ASSERT because several calls sit in TearDown, in a helper that returns a qErr, or inside a lambda run on another thread. ASSERT_* there either fails to compile in a non-void function or returns from the lambda early, and that gives nothing. In openCause the destroy goes in the success branch only. The failure branch already expects id to be 0, so there is nothing to destroy. In TearDown and in the unanswered-create thread the destroy is guarded by a nonzero id, and I keep that guard. A zero id means the link was never opened, so skipping the destroy is correct. I add braces around the guarded EXPECT_EQ so the macro body is not a bare if statement. That avoids the dangling-else trouble the gtest macros can cause.

One call stays cast to void on purpose: the first qStream_WaitReadable in the reconnect test. That call only lets the stream notice that it reconnected. Depending on timing it may report the change, or it may time out because the stream has not seen it yet. Its result is not meant to be fixed, so I leave the cast and widen the comment to say that "or not yet" is allowed. The checks that matter follow it: a second wait of 200 ms must return qErrTimeout and take at least 150 ms.

Checking these destroys matters more now because of a related change in Link::discoverAndConnect. When setLinkSpecifier fails, that code should now destroy the link it just opened and return the error, rather than store the id and then return the error. Its tests and the new worker-idle test already check their own paths. Asserting the destroy results here keeps these low-level tests at the same standard.

Nothing else in the file needs to change. The tests keep their present assertions, and the only new check is that each owned object can be torn down without error. If a destroy starts returning an error, for example after a change to how links join their worker, these tests will now fail at the exact call instead of passing quietly.